Saved calibration configurations (.rcp files) are stored in, listed from and loaded from the folder that holds the executable. That folder is often read-only or shared between users, so saving fails or mixes configurations. They should live in a proper per-user configuration location instead.

Right now TSaveRecalForm builds every path from ExecutableFolder(). ConfigNames enumerates "*.rcp" files there with a case-sensitive, unsorted QDir listing, and ConfigPath joins the encoded name plus ".rcp" onto the same folder. When the program is installed somewhere like a system program directory, writing there is usually not allowed, and any per-user separation is lost. I want both the listing and the path construction to go through a ConfigFolder() helper, so the two always agree. If only one changed, saved configs would vanish from the combo box. Centralising it in a helper is better than hardcoding a standard location here, because other forms probably need the same directory.

The helper probably has to create the directory if it is missing, since QDir on a nonexistent path just lists nothing and writes would fail. Existing .rcp files beside the executable will stop appearing, and whether to migrate them still needs a look. A test should check that saving a name and then calling ConfigNames returns it, and that ConfigPath points inside ConfigFolder().